When a game is joined by room code, the --net-log file does not say whether the connection went direct or through a relay. Anyone reading the log after a session therefore cannot tell which path the game took. The log should record that, so that sync problems and timing differences can be put down to the right path.

The net-log class owns the file. Today it writes three kinds of line: "s TIME STEP" each time a step is shown, "c STEP CHECKSUM" for each confirmed step, and a final "end rollbacks ..." line before the file closes. Nothing records how the peers reached each other, so a log from a relayed game looks the same as one from a direct game. I plan a small method, Way(const char* path), that writes "path direct" or "path relay". I am passing the path as a plain word rather than an enum. That keeps the writer simple and matches the plain-text style of the other lines. The header comment should list the new line first, since it describes how the game began.

The connection code has to call Way once the path is known, and probably only for room-code games. I still need to check where that decision is made. The method should do nothing when IsOpen() is false, the same as the other writers probably do. It should also do nothing after the end line has closed the file. A test should check three things: a room-code game writes exactly one path line with the right word, that line comes before any "s" or "c" line, and a game not met by room code writes no path line.